The error-handling header has become a grab bag. Besides turning failed C-API calls into C++ exceptions and the RecursionError and re-raise helpers, it holds `unpack<N>`, a copy of Python's `a, b, ... = value` statement. Unpacking is not about errors. It belongs with the other helpers that mirror Python statements and expressions, such as `contains` and rich comparison, so people can find it there. `unpack<N>` should keep its exact behaviour and messages, and the error header and its top comment should cover only error-related work.

Today `unpack<N>` sits in the errors header. It calls `PyObject_GetIter` on the value. If that fails with TypeError and the value is not itself an iterator, it replaces the error with "cannot unpack non-iterable %s object". It then pulls exactly N items with `PyIter_Next`. A short iterable raises ValueError "not enough values to unpack (expected %zu, got %zu)". A leftover item raises "too many values to unpack (expected %zu)". Any error the iterator raised along the way propagates as `py::error_already_set`. Nothing in it classifies or converts errors for other code; it just uses the checked-call style. That is why the header comment lists "Python's own unpacking" next to things that really are error plumbing.

I am moving the template, body untouched, into the namespace header that already holds `contains` and `compares`. That header already includes the errors header, so the dependency still points one way: the errors header stays at the bottom, and the statement-level helpers build on it. The other option is to leave it where it is and only reword the comment. I reject that because the grouping would still be wrong. The namespace header needs `<array>` and `<cstddef>` for the template. I also need to check whether the errors header still needs those includes for anything else once `unpack` is gone.

Any translation unit that calls `unpack` but includes only the errors header will stop compiling, so I need to search the callers and add the namespace include where it is missing. Tests should confirm the behaviour is unchanged: a non-iterable gives the TypeError text with the type name, short and long iterables give the two ValueError messages with the right counts, and an exception raised by the iterator itself comes through as is.